Today the Jet reader works out the helper program for itself: `jetcopy` beside the running program, else the one the build made. Callers should always say which helper to run, so nothing silently falls back to a default, and tests and fuzzers pick their own sanitized build.

At present the header declares JetCopyProgram(), which looks for `jetcopy` beside the running program and otherwise takes the one the build made. ReadJetFileInChild uses it as the default helper. The connection layer repeats that default: openConnection defaults its jetHelper, and there is a one-argument OpenDatabaseFile. GetConnection leans on the default too. The default hides which binary actually runs. The fuzzer calls JetCopyProgram directly through catalog::RunChildProcess, when it wants the sanitized helper the build made.

I am removing JetCopyProgram from this header and making the helper a required second parameter, ahead of the limits, which keep their empty default. I could keep a default argument and just move it, but then callers would still drop the helper without being told. Every caller has to change. openDatabase passes jetHelper. openConnection loses its default. GetConnection gains a jetHelper parameter. The one-argument OpenDatabaseFile goes. The fuzzer passes BOOKDISC_JETCOPY and uses platform::RunChildProcess. The app probably has to resolve the helper path itself now, and that code still needs a look. A test should open a Jet file through a given helper path and check that a wrong path ends in DatabaseError.